The patchbay window test saves screenshots of the input and output matrix views ("patchbay-input.png" and "patchbay-output.png") as soon as its pixel checks pass. At that moment the soft-key row and the meters may still be redrawing, so the saved pictures can be half-updated and differ between runs. The saved images should show a settled, consistent screen.

Right now the test waits with test::ProcessEventsUntil until a few LCD pixels in the matrix match the expected LcdRgb values, and then calls SaveWindow right away. Those checks only look at the matrix cells. Other parts of the screen, such as the soft-key row and the meters, are probably still drawing when the grid first turns correct. So the screenshot catches whatever frame happens to come first.

Before each SaveWindow I'll add a short settling wait. I'll reuse ProcessEventsUntil with a predicate that calls ReadWindow and counts, and it only returns true after more than 20 successful reads. That lets the window go through several more refreshes. I'll ignore the return value with a (void) cast, because this is a pause and not an assertion. A counted read loop fits the existing helper better than a sleep, which would ignore event processing. I could try to check every region's pixels, but that would be fragile. The existing ASSERT_TRUE checks stay as the real test. The wait goes before both saves, the input one and the output one, and it uses separate counter variables.